The emulated board has to time its replies to a run command by its own clock, the one the virtual bench drives as its sample clock, and not by wall time. When the bench holds or steps that clock, a run reply must not arrive early because real seconds went by. It must arrive once the board's clock has covered the whole batch duration. Nothing pins this down today. A regression would let the bench and the board disagree on when a run finishes.

`EmulatedBoard` already takes a clock and records `start_ns_` from `clock_->NowNs()` in `Start`. The risk is that the deferred run reply is still scheduled by real elapsed time or by a timed wait. That would pass on a normal machine and break under the virtual bench, where the sample clock can stand still or jump. So I want a test with a clock that moves only when the test tells it to. Its counter is atomic because the board's thread reads it while the test writes it. The board may be asleep while the clock moves with no notice, so the test calls `Wake()` after each step to make the board check the time again.

The test sets a batch duration of 156,250 ticks, which is 1 s at 10 MHz / 64. It writes the exec frame and waits with `WaitForFrames` until the board has taken it. Then it checks the boundary exactly. After 100 ms of real time with the clock frozen, nothing can be read. After moving the clock 999 ms and waking the board, there is still nothing. One more millisecond and a wake must give a 4-byte reply that starts with `kReplyBigCmd`. Polling against wall time with a tolerance would not prove the board ignores real time, so I keep the real waits short and make them negative.

While here, `Start` should reset `parser_` and rebuild `firmware_` from the hardware and config. A board that is started again then powers up fresh and does not keep a half-parsed frame or old firmware state. The board is stopped at the end so its thread joins.